Button labels are centred and sized only by their pen advance, which counts the pen moves that markup codes make. That says nothing about where the characters actually sit, so a label can run into its button's outline or past its round ends without anything noticing. The widgets need to know, for a markup string drawn from x = 0, the horizontal span from the left of its leftmost text piece to the right of its rightmost. They also need to know when it draws no characters at all. With that, a label that will not fit can be drawn in a smaller size of its font.

Today `render_markup` builds a local `Run` and walks the text. Each piece goes through `Run::text_at`, which in the draw pass moves, outputs the text and returns the advance from the current position. In the measure pass it marks `moved`, takes `qw_get_text_extent` and sets `end`. Callers only get back the final `MarkupPen`, and `markup_line_width` only the measured end x. That end is a pen position, not the extent of the pieces. A leading pen move shifts where the characters start, a trailing move widens the result, and pieces placed to the left by a code are invisible in it. So I need the span the pieces cover.

I'll keep a running `columns` in `Run`, starting empty (last < first). Every piece of positive width widens it to the minimum of the left edges and the maximum of x + width − 1. Zero-width pieces are skipped, and a string of only codes keeps last < first, which the header documents. The draw path keeps its early behaviour: it still does not touch `moved` or `end`, and only the width now flows through one exit. Rather than widen `MarkupPen` and disturb every caller of `render_markup`, I'll move the body into an internal `render(Run&, …)` in an anonymous namespace. `render_markup` then just wraps it, and the new entry point runs a measure pass from (0, 2000), like `markup_line_width`, and reads the run's columns. The button code then checks clearance against the outline using these columns. The chooser layouts probably no longer need hand-placed title bounds, but that needs a look on its own.

Tests should pin down several cases. Plain text gives first 0 and last width − 1. A leading pen move shifts first. A label of codes alone reports last < first. Pieces placed out of order still give the overall min and max. The existing draw and measure results should stay unchanged.